When a recording finishes converting, listeners only learn the audio file, whether it worked, and why not. They cannot tell which recording the new audio belongs to. A successful conversion should report both the recording's descriptor and its new audio file, so callers can link the two.

TProcessor::onProcessed already receives the descriptor filename as its second parameter, but the parameter is unnamed and nothing uses it. The result goes out through onResult, which carries only the audio file, the ok flag and the error string. So the mapping from recording to audio file is known at this point and then lost. I would rather not widen onResult's signature, because existing subscribers such as EnginePostProcessing::create rely on it. Instead I'm adding a separate callback, onConverted, declared beside onResult in the header and fired right after it, and only when ok is true.

EnginePostProcessing forwards it as convertedRecording. That member probably still has to be declared and wired up by whoever consumes it. A test should check three things. On success, onResult fires before onConverted, and onConverted gets the descriptor passed into onProcessed together with the audio file. On failure, onConverted does not fire at all. When no handler is set, nothing breaks.